The test helper can report how many records are in the ledger, but it cannot say anything about pictures, and it has no way to produce a realistic photo for upload. That leaves picture attachments, including full-size camera shots that travel through the web server's size limits, without end-to-end checks. The helper should gain a `pictures` command that prints the number of stored pictures and the number of links to records. It should also gain a `photo PATH` command that writes a camera-sized JPEG, a different picture each time.

Today `CountRecords` opens the database from the connection string and sums `select count(*)` over a fixed pair of tables, `normalPay` and `normalIncome`. If the database does not open, it returns -1. Counting pictures is the same job over other tables, so I'll turn it into `CountRows`, which takes the table names as an initializer list, and have `count` pass the same two tables it uses now. For `pictures` I call it separately for `pictureStore` and `pictureLink` and print the two numbers as "stored links" instead of one sum. Kept apart, they let a test see a picture that is stored but not linked, or one linked to two records. Each call opens its own connection, which is fine for a test command.

For `photo PATH` I need a file that looks like what a phone sends. I'll write a 1600×1200 RGB32 `QImage` as JPEG at quality 85. The fill colour comes from a hue of (nth·67) mod 360 taken from a static counter, so successive photos have different content. That matters because the picture store probably treats identical bytes as one picture. The path is everything after "photo ", spaces included. The helper is a `QCoreApplication`, so saving depends on the JPEG image plugin being present. In that case the command prints "failed" rather than crashing, and the program now needs `QImage` and `<initializer_list>`.

A test should check that `count` still gives the same answer. It should check that `pictures` reads "0 0" on a fresh ledger and rises by the expected amounts after an upload. It should also check that two `photo` calls produce two files that differ and that each is accepted by the upload path under its body limit.